Entries only give their DN back as text. Two spellings of the same name, such as different case, spacing or escapes, cannot be compared without parsing by hand. Callers want an entry's DN as a value that compares equal whenever it names the same object. It should fail with a clear library error if the stored DN cannot be read. Also, when the library writes an RDN itself, for example after a Move, a control character in a value should be written escaped and never as the raw byte.

Right now the DN helper header offers parseDn, which hands back each RDN as a string plus the pairs of the first RDN with escapes removed. It keeps its own NamingValue struct with type and value. For a DistinguishedName value type in the public dn.hpp I need every RDN's pairs, not only the first. I also need to write RDNs back myself. So I am adding readDn, which returns libldap's result code from ldap_str2dn in a chosen format and fills a vector of RDNs only on success; the root DN "" gives no RDNs. I am also turning NamingValue into an alias of the public AttributeTypeAndValue, so the internal and public pair types are the same and need no copying between them.

I write the string form myself with appendDnValue and appendRdn rather than keep using ldap_rdn2str. libldap in LDAPv3 pretty mode leaves control characters as raw bytes and fails on malformed UTF-8. I escape ',', '+', '"', '\\', '<', '>', ';', '=', a leading '#', leading and trailing spaces, control characters, DEL and bytes that are not well-formed UTF-8 as '\\' plus two upper-case hex digits. Valid UTF-8 stays as it is, so printable text still matches what the library wrote before. A BER value goes out as '#' and lower-case hex. c_rdnSeparator holds ", " so every DN the library writes joins its RDNs the same way.

Entry gets get_DistinguishedName, placed last among the virtuals so callers built against the older header keep working. EntryImpl parses get_DN and turns an ArgumentException into an LdapException, because that DN came from the server. Tests should cover the Move case with "cn=Before\\0dAfter" coming back as "cn=Before\\0DAfter". Existing UTF-8, comma and multi-valued cases must still pass.